Several grid printouts each repeat the same setup. These are the monthly summary in landscape, plus the receivables, the receipts and the monthly option forms in portrait. Each one copies the A4 page setup with 10 mm margins, the font substitutions, the framed detail band drawn from the grid rows, and the row-cursor logic that walks through those rows. The copies can drift apart. Keeping them in one place would make each form only describe its title and headings, while all of them print the same as they do today.

Today TGetujiPrinForm owns a rows vector, next and current cursors, and a Report. Its constructor calls installFontSubstitutions, sets A4, the orientation and 10 mm margins, builds the detail band with addRuledDetail and a lambda that reads rows[current], and sets rep.moreRows to advance current from next. Run resets next to 0 and calls rep.layout(). The other forms have the same code almost word for word. The differences are the orientation and, in the receivables form, a band height that is not the cell height.

I'll move this into a helper class beside addRuledDetail in the ruled-table code. It takes the rows and an orientation and exposes rep so each form can still add its page header, title, columnHeader and summary bands. setDetail takes cellHeight and bandHeight separately to cover the receivables case, and layout() resets the cursor, so Run can still be called more than once. The lambdas capture this, so the helper must not be copied or moved; I delete its copy operations. Each form then holds a single grid member, and report() returns grid.rep. The headers need QPageLayout, QStringList and vector. Tests should check that the page size, margins, orientation, row count and cell text are unchanged, including rows shorter than the columns, which print as empty cells, and that running twice gives the same pages.